The real LU factorisation and solve break down when a pivot is subnormal. For example, solving the 1×1 system [1e-310]·x = 1e-310 should return x = 1, and the 2×2 system with entries 1e-309, 0, 1e-310, 2e-309 should return (1, 0.2). Today both give garbage. The cause is that the reciprocal of such a pivot overflows to infinity and then multiplies everything. A tiny but regular matrix should factor and solve accurately. Normal pivots should keep the current fast path.

In `RealLu`, `eliminate_below` computes `inv_Akk = 1.0 / A_k[k]` once. It then forms each multiplier as `A_i[k] * inv_Akk`. `divide_row` does the same with `inv_pivot`. For a subnormal pivot such as 1e-310, that reciprocal overflows to infinity. The multipliers and the divided row then become infinite, or NaN where an entry is zero, even though dividing directly would give finite, correct values. The 1×1 case 1e-310 / 1e-310 shows this plainly.

I want to keep one division per pivot for the normal case and divide entry by entry only when the reciprocal is not finite, as LAPACK's dgetf2 does. I'll add a small `Divider` that holds the pivot and its inverse, plus a flag saying whether the inverse is finite. `eliminate_below` calls it per element. I considered always dividing, which is simpler, but it gives up the cheap multiply that the comments say the code is built around. In `divide_row` I'll branch once outside the loop, so each loop stays plain and vectorisable. A zero pivot also yields an infinite reciprocal, but factorisation probably rejects singular pivots before it gets here; that still needs a look.

The pivot template now calls `Ops::larger`, which the complex ops use to break ties when both squared moduli overflow. So `RealLu` needs a `larger` that simply compares magnitudes. Tests should pin the exact 1×1 result of 1.0 and the 2×2 subnormal system to within a tight tolerance.